Old-style RTF outline lists (\pnlvl1 to \pnlvl9) are numbered wrongly today. Every level is treated as one body list, so nested items restart or merge with their parents. Instead, each outline level should keep its own count, and a higher-level item should restart the numbering of the levels below it. Outline documents then show markers like I, a, b, II, a.

Right now applyNumberingWord maps every \pnlvlN word except \pnlvlcont to Body and discards N. RtfListMarkers keeps a single list, value and inList, so a counter runs on only while consecutive items have identical settings. An outline that goes I, a, b, I has its level-one counter reset by the level-two items, and the next level-one item gets I again. To fix this, RtfNumbering needs an outline field, clamped to 1–9 when the word is \pnlvl with a parameter and left at 0 for body and bullet lists. The marker state becomes an array of ten counters: index 0 for body lists, then one per outline level.

In endParagraph, a None paragraph clears every counter and Continue still leaves them alone. Any other item resets all counters deeper than its own level and then counts on or restarts at its own level. I considered a stack that is pushed and popped, but a fixed array is simpler, because levels are explicit and can be skipped. Since outline is part of operator==, items at different levels never count as the same list. The test should check I, a, b, II, a, where the second group of level-two items restarts at a after the level-one item.